The archive code checks thread ownership through the manager's own owner-thread check, which means each backing file needs a manager pointer just to do it. The check also compares against whichever thread happened to construct the manager, not against the main thread. The archive layer is documented as main-thread only, so its debug checks should enforce that rule the same way every other main-thread-only part of the program does. A violation should report which source file tripped it.

Right now CRezFileSingleFile::OpenFile, CloseFile and Read do the ownership check only if m_pRezMgr is set, and then call m_pRezMgr->AssertOwnerThread(). That compares GetCurrentThreadId() with m_dwOwnerThread, which the CRezMgr constructor records. CRezFile follows the same pattern, and CRezMgr's item pool calls AssertOwnerThread() directly. This has two gaps. A file with no manager is never checked. And "owner" really means whichever thread built the manager, while the header says the whole subsystem is main-thread only. I'm replacing every one of these calls with THREAD_ASSERT_MAIN() from platform/WinThreads.h, so the check has no condition and no longer depends on the manager pointer. This file then no longer needs the CRezMgr.h include.

That lets me drop AssertOwnerThread, m_dwOwnerThread, and CRezMgr.h's WinClock.h and cassert includes, and rewrite the header comments so they describe the main-thread rule. The existing death test still calls Read from a std::thread on a streamed file. Its expected message becomes the macro's text, "main-thread state used from another thread", prefixed by CRezFile.cpp, so the test also pins down that the report names the source file. It is renamed to match. The single-file class probably deserves a similar death test.